The network boot link cannot be used on its own. It reads the printer's IP and MAC addresses from the panel, writes its own status text there, drives the boot link's step counter, and also carries the font path through the running firmware. Because of this, a download cannot be run as a self-contained job, several printers cannot each have an independent link, and the link cannot be exercised without a UI. The network side should become a plain frame transport. Given the printer's addresses and a boot file name, it answers BOOTP, reports the printer's replies and any stray sender, sends frames, and closes, leaving decisions and wording to whoever runs the download.

Today NetworkBoot is built with a Panel, a BootLink and an AppToBoot, and it implements NetworkLink. takePrinterAddress pulls the address texts straight from the panel. startBootLoaderLink takes the boot file name from panel_.programFilePath(). answerBootp asks link_.state().BootloadrStep whether to answer and then calls link_.setStep(step::kBootpAnswered). Printer datagrams go into link_.socketArrival, and a likely mistyped address is reported by writing to panel_.setStatusPanel. startFontModeLink and fontModeLinkUp just pass through to AppToBoot. The class is therefore fused to one UI and one global state machine, and that is why a download cannot run as an independent job per printer.

I want NetworkBoot to derive from FrameTransport and take only Faces, which it still needs for the link_texts messages. setPrinter will take the IP and MAC texts as arguments. startLink will take the boot file path. Whatever drives the download, the new DownloadRun state machine with its Parts, supplies them. The object will report what happens through signals instead of calling back into the link: bootpAnswered, replied carrying the bytes, and otherSender carrying the two addresses. The caller then builds any status text itself.

The step counter was only ever consulted for two things: whether a BOOTP answer is still wanted, and which step a stray sender's datagram would be judged against. So I will keep a small phase of its own, Idle, AwaitingBootp, AwaitingDatagram or Linked, and map it to step::kLink or step::kBootpAnswered where AnswerBootpRequest and JudgeReply still want a step. During those two phases no frame has been sent yet, so judging against frame 0 in place of ExpectedFrameNo is probably equivalent, but I should confirm it.

Two hooks replace linkDatagramArrived. linkDatagramAccepted moves to a fresh local port. stopAnswering ends BOOTP answers when the boot loader greeted on port 69 without the datagram step. The font-through-firmware route leaves this class entirely. That removes kNotConnected, and the download code will use TcpMonitor and BootCommand instead. udpSend becomes send returning Status, and closeLink/closeSockets become close.

Failures become Status values whose Error carries a third detail field. Bind refusals fill it with the socket's errorString or the shared refusal's reason. A send with no printer address, or a short write, becomes an error rather than a bare false. I will add a small helper to turn a QByteArray into a ByteView, since that cast is repeated in several places. hostAddressFor can use printer_ directly instead of rebuilding an address from the bytes.

There are some edge cases to handle:
- leaveSharedPorts should only call shared_->leave when we actually enrolled. Otherwise a close after a refused start, or a second close, would leave a registration we never made.
- If port 69 refuses the bind, port 67 must be released again.
- The shared-ports path must check the refusal before enrolling.
- The enrolled_ guard inside the enrolled handlers must still drop datagrams handed over after the link moved on.
- setPrinter must clear config_ and printer_ before validating, so a refused address leaves nothing behind.

The header, every caller of the old NetworkLink methods, and the code that mapped failure codes all need updating. DownloadRun's causeOfNetworkError maps kInvalidIp and kInvalidMac to a bad address, kFileNameTooLong to a file name too long, and everything else to a bind refusal.

Tests should pin down several behaviours:
- Invalid IP or MAC texts are refused with the right code, and nothing is bound.
- A BOOTP request is answered only in AwaitingBootp, emits bootpAnswered once, and moves the phase on.
- Datagrams from the printer's address emit replied.
- A valid link datagram from another address emits otherSender exactly once.
- After stopAnswering no BOOTP reply goes out.
- send fails without a printer address.
- close is harmless to call twice with shared ports.